When two pictures in a sync name the same output image, the run does not complain. The image is quietly staged twice, and whichever write comes last wins. The sync should stop with a message instead, as the declaration of WriteIfChanged already promises for a target written twice. Otherwise one picture's output silently replaces the other's.

Right now WriteIfChanged keeps its own list of full paths in run.planned. It calls run.files.Plan only the first time it sees a target. On every later write to the same path it skips Plan and goes straight to StageChanged. That cache is the problem. A second write to an already-planned target never reaches the code that can reject it, so two pictures naming one image both stage bytes without any message. I am dropping the cache and calling Plan on every write, so that repeats are handled there. For that to work, Plan has to refuse a path it has already been given and print the message itself. The header implies this, but I still need to check Plan before relying on it. A second check in WriteIfChanged would duplicate what Plan is supposed to do.

The planned member goes out of CSyncRun, so the brace initialiser in SyncProjects loses one empty slot. The header comment should name the two-pictures case. One edge needs a look: any code path that legitimately writes the same target twice within a run would now fail, so I should search the project for such writes. Tests should cover three things. Two picture projects sharing an image should make SyncProjects return false with a message. A single write per target should still succeed. Unchanged bytes should still add nothing to run.made.